When a user has no home folder, or a home they cannot write in, the instance name is the only lock. If the running instance is ending or not responding, its connection queue stays full. A relaunch waiting for that instance then fills the queue with its own repeated attempts, gives up, and runs beside the old one. Ordinary starts can do the same. Wanted: a full queue must never count as another user's program. A relaunch should wait patiently until the old instance is gone, and only one program should be left running.

Today the start asks whoever holds the abstract name whether it is this user's. `holderOf` connects and checks the peer. If the holder's queue is full, it waits for room for up to a second. A queue still full after that probably ends up treated like another user's name, and then the lock file alone decides. Without a home folder there is no lock file, so nothing stops the start. A home that cannot be written in, where the folder cannot be made, behaves the same way, and the header never says so. The relaunch path makes this worse. Every try in `tryLock` opens a fresh connection and probably leaves it behind. An old instance that has stopped taking callers in therefore sees its queue filled by the very start waiting for it. That start is then told nothing useful and runs.

I want a full queue to be its own answer, `unanswered`, never "somebody else". `takePresence` and `tryLock` will take a `roomWaitMs`. An ordinary start waits about a second for room. If the queue is still full, it assumes an instance of this user's is ending. It runs only if it already holds a lock file itself; otherwise it refuses, as a later start should. A waiting relaunch keeps the one connection that proved the holder is this user's, in `askingHolder`. It stays in the queue once, and `stopAskingHolder` drops it when the holder hangs up or goes. That is better than trusting longer timeouts, because any scheme that reconnects per try can still flood a queue of 128. The wait should end at once when the name goes. `saidNameIsFull` keeps the log to one line.

Tests should cover HOME empty, a missing folder and an unwritable one like /proc. In each case a user's process holds the name but takes no callers in. A relaunch must still be waiting after several seconds, and a start meanwhile must exit without running. Once the old instance lets go, the relaunch runs holding the lock, later starts reach it, and one program is left. The header comments for the class and for the relaunch wait need updating too.